Measuring the ink box of a label is slow. Every new label text is rasterised as a full outline rendering at one layout unit per pixel, and this cost adds up when many labels are built or measured on worker threads. The ink extent should become cheap to compute. A small, bounded loss of precision is acceptable, provided the box always contains the text's real ink. The tests should state exactly how far the box may grow.

Today, MLabel::textExtent(true) calls m_text.inkExtent(), which finds the exact ink at one layout unit per pixel. The result is cached until the text changes, but the first measurement of each text is still an expensive fresh rendering. I plan to draw the text onto a QImage at 4 layout units per pixel, because at that size usual glyphs stay in the toolkit's glyph cache. I then find the blank margins with findImageMargins and convert them back into units. Partly covered pixels count as ink, and I add one more pixel on each side to allow for hinting at the smaller size. This gives a box that holds the ink and exceeds it by at most 8 units. I keep 12 pixels of blank around the text. If the image would pass 4,000,000 pixels, or cannot be allocated, I fall back to the measured extent. If the image has no ink, the result is an empty extent.

The existing test InkExtentLiesInsideTheMeasuredOne assumed the ink box is never wider or taller than the measured box. That no longer holds, so it needs 16 units of slack in each dimension, 8 per side. A new test should compare the label's ink box against label.text().inkExtent() for several texts, including ones with descenders and wide glyphs. It should require that maxX, maxY and -minY lie between the exact values and the exact values plus 8. I also need to update the class comment to describe the 4-unit grid.